The ProgressPoller constructor gives its parameters the same names as the members they initialise (block, intervalMs, keepGoing, report). This shadowing probably trips the compiler's shadow warnings. The constructor should build cleanly with those warnings on, and behave exactly as before.

Today the constructor takes block, intervalMs, keepGoing and report and uses them to initialise members with the same names. In the mem-initialiser list this resolves correctly, so the behaviour is fine. Inside the constructor, though, each parameter hides a member. Shadow warnings flag exactly this, and it leaves room for mistakes if the body ever grows. The fix I prefer is to rename only the parameters, to progressBlock, pollIntervalMs, whileTrue and reportTo. Renaming the members, for example with a prefix, would touch every use in poll() and elsewhere in the class for no gain. Suppressing the warning would only hide the problem.

Behaviour must not change. The interval is still clamped with std::max to at least 1, the callables are still moved in, and the initialiser order stays the same, so the thread that runs poll() starts only after the other members are set. The header declaration probably names the parameters too, and I should check it so the names match there. No new test is needed beyond the existing suites still passing and a clean warning-enabled build.